The source no longer matches the project's formatter output. Running the formatter over the device-database code and its tests, including the accessor tests, rewrites many lines: template headers, wrapped calls that take lambdas, continuation indents of long boolean chains, short switch cases and empty constructor bodies. Every later edit therefore picks up unrelated whitespace churn, and any automated format check fails. The files should be brought into exactly the formatter's current style so that formatting is stable and real changes stay easy to review. Behaviour must not change.

In the accessor test, the helper that moves a command past its last row and checks that the record is cleared has its template header on a separate line from the function signature. In EveryRecordIsClearedPastTheLastRow, the calls to ExpectClearedAtTheEnd are laid out by hand. Some fit on one line. Others break before the table label and align it under the first argument. The formatter's current style wants something else: short template headers joined to the declaration, and a different layout for calls whose middle argument is a lambda. So a formatting pass would rewrite these lines every time. That is the whole problem. Nothing is wrong with what the test checks.

The cause is a mismatch between the formatter's settings and the style the code was written in. The fix is to apply the formatter's output, not to change the settings or hand-tune the lines. The related source files are in the same state. These include the visitor in the database class whose chained `&&` continuation lines are aligned under the first `visit` call, the loader with its ReadRows calls and its empty constructor braces, and the sample-database test with one-statement `case` blocks. They need the same treatment. Reformatting only this file would leave the check failing elsewhere and split one mechanical change across several edits.

For the calls in EveryRecordIsClearedPastTheLastRow, the formatter does not keep the lambda in the middle of a wrapped argument list. It breaks right after the opening parenthesis and puts all three arguments, including the table name, on one continuation line. The result is uniform across all thirteen calls, from "devices" to "meter types". That reads better than the current mix of one-line and two-line calls. I could instead pull each lambda into a named local so the calls fit on one line. That would be a code change dressed up as a formatting fix, so I keep the text exactly as the tool produces it.

The main edge case is making sure no tokens change. Each call keeps the same command member, the same predicate, such as checking that DeviceId and the first character of Harbinova are 0, and the same label passed to SCOPED_TRACE. The header of ExpectClearedAtTheEnd keeps the same template parameters Command and Key and the same parameter list. In the other files, the VisitCommands chain must keep its order, because the comment there says it is the order in which commands are opened. The reflowed snprintf and the `case 'I'`, `'R'` and `'T'` branches must keep their break statements and arguments in place. Whitespace-only is the invariant I will check for. Comment text stays untouched apart from the stray blank line the formatter drops in the loader.

Nothing else needs a functional change. Any formatter configuration or CI step that checks formatting probably already expects this output, but I still need to look at how the check is run, to be sure every touched file is covered and none is skipped.

No new test is needed because behaviour does not change. What should hold afterwards is twofold. First, the existing suite passes unchanged: EveryRecordIsClearedPastTheLastRow still checks all thirteen tables, and the sample-database tests still check column types and key uniqueness. Second, running the formatter over the changed files a second time produces no further edits. That idempotence is what keeps later diffs free of whitespace noise.